Filing newly added records into a large tree is slow. Each record's checks and filing look up the key maps several times, and each lookup waits on memory in turn. These lookups should overlap, so that loading or appending many records into a big tree goes faster.

When a record is being added, TreeDataEvent handles rlnRecAddingZk the same way as a change: it calls CheckTreeChange. That path, through CheckReferenceLoop, CheckLevelLimit and the filing itself, probably looks up FByKey with the parent value and the record's key, and FByParentKey with the parent value. In a large tree each of those hash slots is likely a cache miss, and they are hit one after another. I'll add a PrefetchFiling declaration to the tree class, and the adding case will call it just before CheckTreeChange. It computes KeyValues and ParentValues and prefetches those places in FByKey and FByParentKey. It also prefetches the key in FByParentKey when FFullBuildCheck is set, which probably means the full build check looks up the record's own children. Prefetching is only a hint, so I won't reorder the checks.

There are edge cases. The key map's Prefetch only acts for integer maps with integer values and skips an empty table (FCount > 0), so other kinds of map are left alone. A related change in GetIndexForNode moves the parent-children test after the appended-last check, so the common append never touches the parent's children. A test should pin down that adding records still files them in the same place and still rejects loops and over-deep chains. That covers both with and without FFullBuildCheck, and with non-integer keys.